Several CLI test files each define the same local helper that runs hypergrid-calc with a list of arguments and collects its status and output. The chart-name CSV test does not use it and builds argv, the argument count and streams by hand. Running the tool from tests should work one way everywhere, so the copies cannot drift apart and new tests stay short.

Today three test files each define an identical `Result` struct (status, out, err) and a `run` function. That function puts "hypergrid-calc" in front of the arguments, builds a `const char*` vector, calls `runCalcTool` with two `ostringstream`s and returns the status and both strings. The chart-names test does none of this. It writes its own argv array, passes the literal count 5 to `runCalcTool`, and reads `out.str()` and `err.str()` itself. That count has to be kept in step with the array by hand. I am moving the helper into a shared header, `cli/run_tool.h`, so every test file includes that header and drops its private copy. The test that includes `cli/calc_tool.h` for other reasons keeps that include and adds the new one. The other files swap one include for the other.

In this file I replace the `calc_tool.h` include with `run_tool.h` and rewrite `CsvRowsQuoteNamesWithCommasAndQuotes` to call `run({"--chart", path, "--format", "csv"})`. I pass `path` as a string now, not `path.c_str()`. The assertions themselves stay the same: status 0 with `r.err` as the failure message, the quoted row with the comma and the doubled quotes, and the plain `first,ВЩ1` row. Only the way the tool is run changes.